On a busy server the Activity Monitor window gets slow. Every refresh rebuilds the whole event table and measures every row again, so the work grows with the size of the list. The window should only take in what changed since it last looked.

Today the engine in this header offers only records(), which copies the whole deque, and count(). A window that wants to stay current has no other choice than to pull everything and rebuild. The deque keeps its newest entries at the front and drops the oldest once it passes kMaxRecords. That means its size alone can't tell a viewer how many records arrived since the last refresh. Neither can comparing contents, because a clear followed by new additions can look like nothing happened. So I'll keep two monotonic counters under the mutex: added_, bumped in addEvent, and clears_, bumped in clearRecords. A snapshot carries both values. Comparing a new snapshot against the old one yields either the count of fresh records or a flag saying "cleared, here's the whole list".

There are edge cases. If more records were added than the list keeps, the fresh count must be clamped to the list's size. After a clear, newest has to be the entire current list. The default snapshot passed on the first call should return all records. The window needs to hold the last snapshot and prepend only the new rows, probably with the refreshes coalesced. Tests should pin down the newest-first order, the clamping, an empty result when nothing changed, and the clear behaviour.